When the store is pointed at a file that is already an SQLite database belonging to some other program (it has tables, but none called Stock), listing the stock quietly adds a Stock table to that file. A later Append then writes into it. The other program's database gets altered, and the user is never told they opened the wrong file. Such a file should be refused and left byte for byte as it was, with a message saying it is not a Quillmarch stock database. Files that hold nothing, such as a zero-byte file left by an interrupted first start or a database whose tables were all dropped, should still be set up as before.

Today listAll makes sure the Stock table exists. The current test listAll_addsTableToSqliteFileWithoutIt pins exactly that: a file holding a table Other with a row in it comes back from listAll with a Stock table added, and Append then puts record 1 into it. The other operations don't create anything. missingTable_failsWithSqliteError shows that Append on such a file fails with SQLITE_ERROR and a message containing "no such table: Stock". So the write into a foreign database happens on the listing path, which is where the program starts. I want that path to look at the schema first and tell apart three cases: the Stock table is there, there is nothing at all, or there is something else.

The tempting fix is to keep the unconditional create and add a warning afterwards. That still changes the file. The opposite extreme is to refuse any file that already has a schema, and that goes too far. A zero-byte file is what a start that ended between making the file and making its table leaves behind. A database whose only table was created and then dropped holds nothing of value either. Both should get the table as before, so the second test becomes data-driven with those two rows. It also writes an empty file first, so the zero-byte row really is zero bytes. Only a schema that holds objects but no Stock table is refused. The check has to ignore case, because SQLite names do. listAll_readsNullAsEmptyText will create the table as "stock" and still insert into "Stock", and that file must be accepted.

The refusal should read like the not-a-database refusal that notADatabase_isRefusedAndLeftUnchanged already covers. It uses code SQLITE_NOTADB and says "<path> is not a Quillmarch stock database (an SQLite database without the table Stock); the file was left as it is." SQLite itself sees nothing wrong here, so there is no errmsg to pass along. Connection::fail therefore gets an overload that takes the code plus our own text and runs it through the same describe wording. The existing fail(int) forwards to it with sqlite3_errmsg. I still need to confirm that describe builds the not-a-Quillmarch sentence from the text it is handed. If not, the wording needs adjusting there.

Append, LoadById, UpdateById and DeleteById I leave alone. If stock.mdb is swapped for such a file while the program runs, letting SQLite report "no such table: Stock" is enough, because none of them creates anything. The test should pin their full text, "no such table: Stock (<path>)", and not just a substring, so the path suffix from describe is fixed too.

"Left unchanged" has to hold literally. The schema probe must happen before any write transaction begins, and a refusal must not leave anything in a half-open state. Probably that means reading sqlite_master outside a write transaction, or rolling back before throwing. Otherwise a hot journal could be left next to the file.

The new test otherProgramsDatabase_isRefusedAndLeftUnchanged builds a database with table Other and a row, records the file bytes, and then checks four things. listAll fails with SQLITE_NOTADB and the exact message. The four record operations each fail with SQLITE_ERROR and the exact no-such-table message. The file bytes are identical afterwards. No "-journal" file exists next to it.